The facts that define the measurement file format are copied by hand across the code base. These include the replot listing's file name, the "# type" header marker, the script names, the calibration whole-dB shift, the window weight, the chip-2 and default sample counts, and the firmware version record. The replot code keeps its own copies of the listing name and header marker. Every place that reads or writes these files should take these facts from one shared definition. That way a change to the format lands everywhere at once and the readers can't drift away from the writer.

Right now the replot code defines its own listing name, kListing, as "_filelist.tmp". It uses that name in three places. write_listing opens and commits the file through open_own_file and commit_own_file. The ListingOfThisRun destructor removes the file when the run was interrupted and the entry is a regular file. replot_directory opens the file with open_regular_file and names it in its error message. read_header also picks out header lines by the literal "# type". Both are facts about the file format, and the code that writes the measurements has to agree with them. Other places have the same problem with their own copies. The calibration code computes the whole dB as factor >> 6 in two spots, the window weight is written out inline, and the script names and sample counts are local constants.

I'm moving these facts into one shared header, measurement_format.h. The replot code then uses kReplotListing and kHeaderLineStart from it. Another option is to keep local constants and add comments that point to the writer, but that is the kind of drift I'm trying to stop. The behaviour must not change. The listing name and the header prefix need to keep the same text they have now, so the shared constants have to hold "_filelist.tmp" and "# type" exactly. The interruption cleanup still checks both written and interruption_signal() before it removes anything. The error message still prints the name. The constant has to stay a const char*, since it goes straight into %s and std::remove.

The same header also takes in the other copies. That means calibration_whole_db, window_weight, kChip2SampleCount, kDefaultSampleCount, the script names and FirmwareVersion, and each user needs the include. A test should show three things: a replot run still writes and reads "_filelist.tmp", header lines beginning with "# type" are still parsed, and an interrupted run still removes the listing.